The random-play test still drives the game through the old fake toolkit. It reads cards and the frame through public fields, turns logging off through the controls, and checks the "dead board" box from a callback that runs while the box is open. The game now runs over a recording view, and its boxes no longer block the caller: a click returns with the box still standing. The random-play test has to follow. It should answer each box the way a player would, still confirm that a box reporting a dead board only appears when no moves are left, and detect the end of the game correctly.

Today `RandomPlay::newGame` turns off `controls.log` and installs `toolkit.whileBoxOpen`. That callback asserts `moves() == 0` whenever the prompt equals `deadBox`. `click` relies on `game_->click(k)` returning true to mean the game has ended. `step` clears `toolkit.prompts`. `colour` and `check` read `controls.card[k]` and `controls.frame` as plain members. All of these assume a toolkit whose boxes run a nested callback and whose controls expose public fields. In the other tests the fake now has a `view` with `prompts`, `logging`, `boxStanding` and `answerBox()`, and the controls are reached through `Card(k)`, `Frame()` and `Cards()`. The host policy test shows that a click behind a standing box is refused, and that the restart only comes after OK. So there is no longer a hook that fires inside the box. Instead, the click returns and leaves the box up.

That settles where the dead-board check goes. In `click`, after `game_->click(k)`, I loop while `view.boxStanding` is true. If the newest prompt is `deadBox`, I assert there are no moves on the board as it stands behind the box. Then I call `view.answerBox()`. Answering inside a loop rather than once covers the case where answering one box leads to another, such as a level-won box followed by something else. Checking before answering matters because the restart that follows OK would otherwise replace the board I need to inspect. The return value of `click` no longer tells me whether the game ended, so I ask `game_->host.ended()` after the boxes are cleared. The game may end only once its last box is answered, so that question comes after the loop.

The rest is renaming. `step` clears `view.prompts`, the dead flag reads `view.prompts`, `newGame` sets `view.logging = false`, and `colour` and `check` use `Card(k)` and `Frame()`. The `whileBoxOpen` setup in `newGame` goes away entirely. One edge case: the `ASSERT_EQ` inside the loop returns from `click` on failure. That is acceptable, because the test fails at that point anyway.

The test should still pin down the same things. A dead box appears only when no moves are left. Ending the game requires the pair on the last card of level 0. The level, quota, and the frame's visibility and tag match the model after every step. The dead flag still reads the last prompt after the boxes have been answered, so I should confirm that answering a box leaves `prompts` intact.